The keyword analysis window has several rough edges. A run over many documents is slow, and much of that time goes to repainting the progress bars and running events far too often. When the keyword table fills up, extra words are dropped with no word to the user. This happens both in a fresh run and when a saved analysis is reopened, so the user does not know the analysis is incomplete. There are also layout problems. The list boxes scroll sideways instead of wrapping their blank-free lists. The status bar carries a stray size grip. The rules frame is not centred across the window.

Today runAnalysis drives the progress display straight from the extraction hooks. onDocument sets the range, value and label text for every document and then pumps events. onChar updates the second progress bar and pumps every kPumpEvery (256) characters, and hooks.pump pumps whenever it is called. For a large batch that means a repaint and a processEvents call on every document and at every 256th character of every page. That is a lot of work that does nothing for the user, because nobody can read a bar that moves every few microseconds.

I want the updates limited by time rather than by count. A QElapsedTimer started before the loop, plus a small helper, due, that reports true and restarts the clock once kProgressSliceMs (50 ms) has passed, gives one repaint and one pump per slice. onChar keeps its modulo check, so the clock is only read every 256 characters, and then also has to pass the slice check. hooks.pump pumps only when a slice is due. onDocument always records doc and docs, but it skips the display when no slice is due, except on the first document (d ≤ 1) and the last (d ≥ total). That way the bar is set up at the start and always ends at the true count. I considered simply raising kPumpEvery, but a count does not fit both short and long pages, and a clock does. One caveat is that the stop button is only noticed once per slice, which at 50 ms is still responsive.

For the full keyword table, KeywordCounter now records the folded words it refused in a set and exposes leftOut(). LoadWordData takes an optional out parameter and keeps reading past 9000 keywords to count the rest. In the window, the reopen path passes a pointer to an int, leftOut, to LoadWordData. If the file is unreadable, that message wins. Otherwise, if anything was left out, LeftOutMessage is shown. In a fresh run the message is shown after extraction and before sorting, and only if the run was not stopped, because a stopped run returns first. A word met twice after the table is full must count once, which is why the counter keeps a set and not a plain tally.

The layout fixes are small. The list boxes get their horizontal scroll bar turned off and wrap at word boundaries or anywhere, since their lists have no blanks to break on. The status bar loses its size grip, because the window's own edge does the resizing, and it is given an initial geometry along the bottom 20 pixels. Whatever resize handling the window has probably still needs a look, so the bar keeps following the width. In load, the rules frame is moved to the horizontal centre, clamped at zero so it never goes off the left edge when the window is narrower than the frame, at 1000 twips from the top.

Tests should pin down the left-out counting. Counting 12,000 distinct words should leave KwTotal at 9000 and leftOut at 3000, and a word met again should not raise the count. Loading a 9005-keyword file should keep 9000 and report 5. The exact LeftOutMessage text should also be checked. The progress throttling is hard to unit-test and is best checked by hand with a large batch.

I also need to include QElapsedTimer here. The reopen call site changes its signature usage, but the default argument keeps the other callers working.